When a script sets a static text longer than the field the design keeps for it, the open window shows the whole string. A window opened later shows only the stored text. Both views should show the same text, cut to the stored field's size.

Today zim_set_static_text builds caption from text and the given length, with a non-positive length meaning empty. It passes caption to zim::setCaption to store it in control->text. If the live HWND exists and IsWindow holds, it also updates the live control, probably straight from caption. control->text is a fixed-size field, and setCaption probably cuts to fit it. The live control still gets the full string, so the open window and a later one disagree. I want to cut caption once, before either use, to at most sizeof control->text - 1 characters. That leaves room for the terminator. Both paths then share one string, which is better than cutting only on the live side.

This needs std::min, so I include <algorithm>. I should check that setCaption terminates the field and that the live update really uses caption. A test should set text longer than the field, then check that the live control's text matches the record's text exactly. It should also check that a zero or negative length still gives an empty caption.